The island bar's desktop tests check behaviour that other tests already cover. The main-page test clicks the transpose-up button and waits for the transpose value to change. The open/close test also clicks the pin, checks that the bar stays open when the pointer leaves, and unpins it again. That checks the pin's keep-open rule a second time, beside the visibility rules' own test. The overlap makes the slow pointer-driven tests longer and more fragile. Each island bar test should check only what it alone is responsible for.

Today MainPageReadsInOrderAndItsButtonsAct reads the main page's texts, picks the electric preset, then clicks transposeUp and waits for run->state().transpose() to reach 1, and only then takes the "island_main" screenshot. The long StartsOpenWhenAsked… test hovers the pin and reads its tip "固定，不自动收起". Then it clicks the pin, waits for checked, moves the pointer to kAway, idles, expects the bar still open and the tip gone, and clicks again to uncheck. Both the transpose click and the pin sequence probably check behaviour that has its own home: the pin rule in the visibility rules' test, and transpose probably in the state or plug-in tests, which still needs a check. Repeating them here only adds more pointer round trips that can go wrong.

I keep the preset click, because the screenshot that follows relies on the chosen chip, and "默认" must no longer read as selected. I keep the pin hover, because the tip text is something this test checks. I put a short comment there saying the pin's behaviour belongs to the visibility rules' test. I also drop the local `pin` point and call centreOf("pin") directly. The test name loses "ThePin…EachKeep" and becomes StartsOpenWhenAskedClosesToThePillAndItsSaveDialogKeepsItOpen, matching what is left. The save-dialog part, with its cancellation::Waker, stays as it is.

The same trim goes through nearby suites. The panel test stops accepting consent and checking KeyLinkCheck, leaving that to the end-to-end test, so its key_link_check include goes. The hover-tip test drops its screenshot and the check that a new schedule hides the visible tip. Before relying on this, I need to confirm that the visibility rules' test really covers "a pinned bar stays open when the pointer leaves". I also need to confirm that transpose-up is covered somewhere.